The main function of the station program has become long and hard to follow. It does everything in one body. It wires up how a running instance answers a second one started later, which uses the main window's title, the open command and the tray's double-click. It also prepares and runs the event loop, with screenshots and the two measurement switches read from the environment. I want main to read as a short sequence of steps, each concern kept in one well-named place. Behaviour must stay exactly as it is, including the early end when a stop comes during start-up.

Right now main holds two inline blocks. The first one tells the single-instance object how to find the top window's title. It does this by casting station->Windows().MainWindow() to CLinkora2007Dlg and taking its windowTitle, and otherwise it falls back to the controller's title. The same block installs a handler that forwards kCmdOpen to controller.OnCommand and kMsgTrayCallback to controller.OnTrayCallback. The second block runs only when StopRequested() is false. It sets up screenshots when that path is non-empty, arms the KAVO9_QUIT_WHEN_STARTED and KAVO9_EXPAND_MAIN_WINDOW timers, and calls app.exec(). Its result goes into a mutable int that starts at zero.

I'll move each block into its own function in the anonymous namespace, next to ExitController. I'll call them AnswerSecondInstances and RunEventLoop. Main then passes *station instead of the owning pointer. Inside the helpers the code works on a StationApp reference, so station-> becomes station. That also means the lambdas capture a plain reference to the StationApp object, not a reference to the smart pointer. This matters for lifetime. Main resets station just before it returns. The lambdas are probably never called after that point, but I should still check that the single-instance object does not call them late. That was already a concern before this change, and the refactor does not make it worse. For the handler, I take a CHideDlg reference from station.Controller() and capture it, just as main captured its local controller. I assume that local is the same object, and that needs a quick check.

The result becomes a const int, set with a conditional: 0 when a stop was requested, otherwise the value of RunEventLoop. That keeps the old behaviour. Before, the zero start value was returned when nothing ran. The screenshot and timer setup only ever happened inside the non-stop branch, and it still does, because all of it now lives inside RunEventLoop.

I considered splitting further, for example pulling the environment switches into a separate function. But they only make sense right before exec, and folding them into RunEventLoop keeps main's end to one line. Each helper opens with using namespace kavo9 for the names it uses, such as kCmdOpen, TakeScreenshotsWhenReady and CHideDlg. I have to make sure those names resolve from inside the anonymous namespace in the same way they did in main. CLinkora2007Dlg is also used there, so I need to confirm where it lives.

This change adds no behaviour, so tests should pin down what already exists. A second instance should bring the window forward whether or not the main dialog exists. With KAVO9_QUIT_WHEN_STARTED set, the program should exit with 0. And a stop during start-up should skip the event loop and return 0.